When a translation is installed, windows that show data, such as a key map showing a key's name, get their text run through the translator. A key named "B" can then turn into a translated word like "Blue". Layouts need a way to mark a window's text as data that stays untranslated. The key map's tooltip must show the key name as it is, while the layout's own tip is still translated.

Right now SWindow::GetWindowText returns text_ as it is when raw is true or when there is no SApplication. Otherwise it passes text_ through SApplication::Tr, so any window whose text matches a translation source gets replaced. That is correct for labels and wrong for data. Passing raw=true at each call site won't do, because the framework reads the text in many places. So I'll store a per-window translateText_ flag, true by default, set it from a "translate" attribute in OnAttribute with ParseBool, and check it in GetWindowText. The header comment should say such windows behave like edit controls.

The key map's tooltip goes through SetToolTipText, which probably translates too. In CoordButtonImage::ShowToolTip I'll keep layoutTip_ on that path and put the key name directly into setToolTip. Tests should pin down three things. A window with Translate="0" keeps "Connected" under a translation (the attribute name is given in mixed case, so the lookup must not depend on case). A hovered key shows "B", not "Blue". The gap between keys shows the translated layout tip.